Showing a long listing is slow. When the cloud drive browser gets a full page of files, or the playlist holds thousands of entries, the list measures every row separately. Each measure lays out the row's colour-emoji symbol again, so filling and scrolling the list costs work that grows with the row count. Rows of the same shape should be measured once and that size reused. Large folders and queues should then fill and scroll without stalling.

Right now the file list in CloudDriveBrowserWidget, and the playlist's QListWidget too, asks for a size hint on every row whenever it lays out or paints. Each of those calls does the text layout of the row's colour-emoji symbol again. With CloudDriveManager::MaxListedFiles entries, or the 2000 clips the playlist test adds, that means thousands of emoji layouts just to fill the list and scroll it. Every row of a given kind has the same height, so almost all of that work is repeated. The most direct fix is probably for the list to measure one row per shape and reuse that size, either through uniform item sizes or a size hint cached per kind. Trimming the emoji layout itself would not help, because the cost grows with row count, not with how expensive one measurement is.

The test needs to pin the count, not the time, so it won't be flaky. I plan a shared helper, MeasureCounter, that watches a QListWidget and counts how often rows are measured and painted. The listing alternates mp3 and mp4 entries, which covers the mixed-kind case, where each shape may still be measured once. The test paints, scrolls to the bottom, and paints again. It requires that some painting actually happened and that fewer than 100 measurements were made, far below the row count. The same check goes in the playlist test.